The launcher handles its own failures inconsistently from file to file. The relay supervisor keeps a private exit code of 125, its own stderr message text and direct prctl parent-death calls. The Landlock grant setup and the argument parser each return a bare 125 and print their errors through their own helpers. As a result the launcher-failure exit code and the message format can drift between components. Every launcher failure should exit with the same shared code and print its message the same way. The relay's parent-death arming should go through the same common path the rest of the launcher uses.

In the relay file, run_relay_supervisor answers a relay failure in three steps. It writes the stdio-failed status line, writes a hard-coded "orva-landlock-run: stdin relay failed" line to stderr, and returns a local LAUNCHER_FAILURE of 125. Parent death is armed in two places by hand. arm_parent_death records getppid, calls prctl with PR_SET_PDEATHSIG and SIGKILL, and re-checks getppid. run_child repeats the same prctl and getppid sequence against the supervisor pid. Meanwhile the grant code returns literal 125s through report_error and report_message, and the argument parser has its own argument_error helper that also returns 125.

The cause is plain duplication. Each component grew its own failure convention, so the exit code, the prefix text and the prctl race check exist in several copies. I'm consolidating on shared helpers. fail(message) reports and returns LAUNCHER_FAILURE. fail_with_error(message) is presumably the errno-reporting variant. A shared LAUNCHER_FAILURE constant replaces the literals, and arm_parent_death(expected_parent) returns a ParentDeath result. Because that shared name collides with the relay's local function, I rename the local one to tie_to_parent. It now only records relay.parent and asks whether the result is ParentDeath::armed. run_child makes the same call with supervisor as the expected parent. With that, the sys/prctl.h include, DEATH_SIGNAL, the local LAUNCHER_FAILURE and RELAY_FAILED_MESSAGE all become unused in this file, and I drop them.

Another option is to keep a per-file 125 constant and a local writer. That keeps the drift the task complains about. I'd also rather not inline prctl in both places, because the check for a race where the parent has already died belongs to one implementation. The shared arm_parent_death has to keep that check: after arming, getppid must still equal the expected parent, otherwise the result is not armed. The relay code relies on that check, so I need to confirm it is there. I also need to confirm the shared helper still uses SIGKILL, since the child and supervisor depend on being killed.

The ordering on relay failure matters. The status line is still written to fd 3 before the stderr message, and the return value must still be 125. The stderr text should likely stay as "orva-landlock-run: stdin relay failed" if fail adds that prefix. I need to check what prefix and newline fail actually writes. The grant and argument files switch to fail and fail_with_error. enforce_grants merges its two add_grant_list checks into one condition returning LAUNCHER_FAILURE. That keeps the order, with read-only grants before read-write, because of short-circuit evaluation. The header that declares these helpers needs to export ParentDeath and LAUNCHER_FAILURE.

Tests should pin several things down. A forced relay failure still exits 125, emits the stdio-failed status line and prints the same stderr message. Argument errors such as an unknown argument or a missing command still exit 125 with their messages. Killing the supervisor still takes the child down. A setup failure in tie_to_parent still produces the stdio-setup-failed line.